A long run that pushes many inputs through the null Irrlicht device grows in memory without bound, because every font loaded stays in the engine's sprite bank forever. Memory use should stay flat over long runs without changing behaviour for each input.

Right now `nullDevice()` builds one EDT_NULL device with logging off, inside a function-local static lambda, and hands the same device out for the whole process. The engine keeps every font it has loaded in a sprite bank and gives no way to remove one, so memory only goes up as inputs pull in more fonts. Since I can't evict fonts, the practical fix is to throw the whole device away now and then. I keep the lazy static pointer and add a call counter. Every 4096th call after the first drops the device and builds a fresh one with the same parameters. This bounds the growth, and it avoids the cost of creating a device for every input.

The catch is that the counter only moves while a device exists. The first call creates the device without counting. Recreation happens on later calls. Any caller that kept a pointer from an earlier device, or objects owned by it, would be left dangling after the swap. So I still need to check that no other code caches the device or its GUI objects between calls. The parameters have to match the original setup exactly. A test should call `nullDevice()` more than 4096 times. It should check that it always gets back a usable non-null device, and that the device is actually replaced at the boundary.